When the board has no next stop to show, the rounded lead box in the next-stop band is still drawn, leaving an empty coloured pill with nothing in it. That looks like a broken or half-loaded display. The lead box should appear only when a next-stop name is actually shown, so a board without a stop shows neither.

Today drawStatic paints the rounded lead box on l.nextLabel unconditionally. It turns on antialiasing, builds a QPainterPath with l.px(10) corner radii, and fills it with c.leadBox, alongside the accent and band fills. Everything drawStatic paints is treated as fixed chrome, so the box shows up whether or not paint later writes a name. The text itself is drawn in paint, only inside the check that next.name is non-empty after nextStopTexts(content, phase.name). The box and the name are decided in different places, and that is why they drift apart.

I'll move the box drawing into paint, inside that same non-empty check, just before the lead text. One condition then controls both. The antialiasing toggle moves with it and is switched back off afterwards, so later non-antialiased fills stay crisp. The band fill stays in drawStatic, because an empty band is expected. drawStatic's output may be cached or reused, so it's probably worth checking that nothing else assumes the box is part of it. A test should render once with an empty next-stop name and confirm the nextLabel area shows only the band colour. It should then render once with a name and confirm the leadBox colour appears there.